When the program ends with a book still unsaved, because a signal ended it or the user chose to let the changes go, it exits quietly with status 0. A script or the session log cannot tell that work was lost. At log-out, Qt also closes the windows on its own, even when a failed save should keep the program running. Unsaved work should be reported on stderr with a failing exit status, and only the program should decide what closes at log-out.

Right now `Startup::run` returns `app.exec()` directly. However the event loop ended, the caller sees that status and nothing more. After a signal, or after the user lets the changes go, the book can be left unsaved and still exit with 0. Qt's fallback session management is also on by default. At log-out it closes the top-level windows by itself, so the program cannot stay up when a save fails. I turn it off with `QGuiApplication::setFallbackSessionManagementEnabled(false)`, and I call that before `YMRApplication` is constructed, which I expect is what it needs.

After `exec()` returns, I ask `window.saveSession()` whether the book ended saved. If it did not, I print `window.unsavedText()` to stderr. I keep any nonzero status `exec()` already gave and use 1 only when it was 0, so the real exit code is not hidden. A test should check three cases: a clean exit returns 0 with nothing on stderr, an unsaved exit returns 1 with the message, and a nonzero status from `exec()` passes through unchanged.